When a curve is read from the device and the undo slot cannot be allocated, the operator gets a generic "Memory allocation failed" box. The read carries on and the curve is replaced anyway. A failed read should leave the curve untouched and report through the device error path. Today the operator can lose their edited curve with no way back.

Today RueckgaengigSichern sets KurvenGeaendert and tries to save the current curve's points into its Historie. If allocation fails, it shows common::showMessage and returns with nothing to tell the caller. Otherwise it enables undo, disables redo and reports the commands. The read path goes through LesenRueckgaengigSichern, which calls it with the current curve switched and restores AktuelleKurve and KurvenGeaendert afterward. That helper cannot see the failure, so AbtastwerteInPunkte swaps in the samples even though no undo step exists. It also pops a generic box where the read path wants its own code through device::ZOR_Fehlerpopup.

I will split the work out into RueckgaengigSichernOhneMeldung, which returns bool and shows nothing. RueckgaengigSichern keeps its behaviour by wrapping it, so other callers need no change. I'm not adding a "silent" flag to the existing function, because a separate function keeps the callers clear. Note that KurvenGeaendert is still set before the attempt. The read helper restores it either way. The read path then needs to check the result and return its own error before touching the curve. A test should force the undo allocation to fail during a read and check three things: the curve's points are unchanged, the error code is returned, and undo stays as it was.